The matrix header still carries a temporary alias for the matrix file error code, along with an include that exists only to support it. The matrix window is meant to name the error code directly. This transitional alias should go, leaving one name for the error and a leaner header.

Right now the header defines kErrMatrixFile as a constexpr copy of ErrorCode::kMatrixFile. Its comment says it is there only until the window names the code itself. It is also the only reason the header includes services/error_codes.h. I am removing the alias and that include together, so files including this header no longer pick up the error codes as a side effect. The other option is to keep the alias forever, which would leave two names for one error, and that is the duplication the comment meant to be temporary.

Before this builds, every use of kErrMatrixFile, probably in the matrix window code, needs to switch to ErrorCode::kMatrixFile. Any file that was getting ErrorCode only through this header needs its own include of services/error_codes.h, and I still need to check which files those are. Nothing changes at runtime, so a clean build with no remaining references to kErrMatrixFile is the check. Existing tests of matrix file errors should still pass unchanged.